Bringing back a register left in its boot-loader by an interrupted firmware transfer fails or picks the wrong device. dfu-util prints one line per alt setting, not per device. A register's USB serial is often not its fiscal serial. When the tool cannot open a device for lack of permission, nothing is said at all. Recovery should find the register kept on this port reliably, whether it has several alt settings, a meaningless USB serial, or other devices plugged in beside it. It should use the administrator's alt-setting choice, and it should tell the operator plainly when access is refused.

Today `ListDfuDevices` runs the tool with `-l` and collects the `serial="…"` of every "Found DFU" line into a list. `RecoverInBootLoader` then treats a kept transfer as present when that list contains its fiscal serial. As a fallback, it treats the list as unnamed when it holds exactly one empty entry. Each match on this port, or one with no port from an earlier record, goes to `RecoverDfu`, and `RedownloadPending` hands only the serial to `DownloadImage`. This breaks in several ways. dfu-util prints a line per alt setting, so one register with two alts gives two entries and is never seen as the only device. A USB serial like "UNKNOWN" or a fixed factory value never equals the fiscal serial. A permission failure yields an empty list, which looks exactly like "nothing in DFU mode" and ends recovery silently.

The listing is now parsed into devices keyed by bus path and device number, with their alts, a runtime count and a no-access flag. I want recovery to use that instead of serial strings. A kept record can now carry the path where the device appeared when it was switched, so I match a record to a listed device by that path, or by the USB serial equalling the fiscal serial. Each matched device is claimed, whichever port's record it belongs to. Only records of this port go on to be recovered. I build an aim request per record: the fiscal serial, plus the switched path only when the device really sits at it. I set `onlyDeviceIsOurs` to false there, because a match was made by name and a lone unrelated device must not be taken instead.

The old "only one device" rule still has to exist for registers whose USB serial says nothing and whose record has no path. I keep it narrow. Exactly one device must be listed, no record at all may have claimed it, and exactly one kept transfer must be this port's. Only then is that record aimed with the default request, which lets the aim take the only device. If two records of this port are kept, guessing between them could write the wrong image, so I leave it alone.

For the orphan advice, I now describe devices by path and USB serial rather than bare serials. I also suppress it while any record is unplaced, since such a record might be one of those devices. The fallback decrements `unplaced` because its record is then placed. When nothing is listed but access was refused and something is kept, I warn with the refusal text that `dfulisting::Aim` produces for that listing, so the wording comes from one place.

Elsewhere, `DfuTool()` now chooses between the packaged tool and the system's, and returns empty when the package has none. `RedownloadPending` therefore has to check for an empty tool. Its not-found notice names the packaged path, since the chosen path may be empty. It copies the aim, sets `altSetting` from the "dfu-alt" machine setting, and passes the request and the structured listing to `DownloadImage`. `RecoverDfu` and `RedownloadPending` gain the request parameter, and the header must match.

Tests should pin down several cases. A device with two alt lines counts once and satisfies the lone-device fallback. A path match wins over a serial mismatch. The fallback refuses when two records of this port are kept, or when another port's record claimed the device. Orphan advice stays quiet while a record is unplaced. An access-refused listing with kept records yields a warning rather than silence.